The test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long expectation lists, lambda arguments and initializer lists, and it reorders using-declarations. That makes every unrelated edit noisy and probably trips any format check. The wanted outcome is for the test files, including the VsePropertyItem value tests, to be exactly what the formatter produces, with no change in test behaviour or expectations.

In the VsePropertyItem value tests, two spots differ from what the formatter wants. The first is the `groups` BoundProperty in Collection_ElementTypeComesFirstWhileWrittenAndLastWhenRead. It is split across two lines but fits on one within the column limit. The second is the `names` expectation in ObjectValue_SkipsMethodsAndHiddenMembersWithType. There the ElementsAre argument list is aligned after `EXPECT_THAT(names,`, and the formatter instead breaks after `names,` and packs the strings under ElementsAre. Neither spot changes meaning. The list still runs from "flag" to "enabled" in the same order. It still leaves out "internal", "sum" and "reset". The checks on getSubItem(21) stay as they are.

I am reformatting rather than fixing these by hand because the goal is formatter-clean output. Any hand-chosen layout would just be rewritten on the next run. The same pass touches the other test files too: the reflection expected-name vectors, the TextCase and unconvertible-text lists, the sampleConfigMeta field chain, and the using-declarations in the component item test, which get sorted. The one edge case to watch is that no string literal gets split or changed while rewrapping, especially "assetPath|*.model *.visual " with its trailing space. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree should produce no diff.